Drawing the letter outlines each frame is slow: every contour is sent vertex by vertex in immediate mode, twice per letter (top and bottom face). The outline should be drawable from prebuilt per-letter vertex data with a few calls, looking exactly the same.

Today the outline drawing walks each letter's contours every frame. For each contour it opens a GL_LINE_STRIP with y scaled by +1 and then another with y scaled by -1, emits every point in each, repeats the first point to close each loop, and skips empty contours. That is one glVertex call per point per face per visible letter, and the geometry never changes after placeLetter fills the contours. So I build the strips once, at the end of placeLetter, into a flat array on LetterOutline. Each contour yields two strips, top then bottom, each closed by its first point, and empty contours yield nothing. A parallel start-index list with a trailing end entry gives the draw code each strip's range for glDrawArrays.

A display list per letter would also work, but a plain array keeps the data inspectable and testable without a GL context. I expose the builder in the header so a test can call it directly. The header needs the two new fields. The draw side has to enable the vertex array client state around the loop and use the strides of OutlinePoint. A test should check that the start list has two entries per non-empty contour plus one, that each strip repeats its first point at the end, that the bottom strip's y values are negated, and that calling the builder twice does not duplicate data.